When the program closes, it saves its settings one key at a time, and each key rewrites the whole settings file. If the save fails or the process dies partway, the file holds a mix of old and new values. For example, the character count may be new while some "Char<N>" sections are still stale, so the next start loads a wrong roster. Startup also re-reads the file for every value it looks up. The close save should land completely or not at all. Startup should read one consistent view of the file, and should clean up whatever an interrupted save left behind.

Today every accessor on TIniFile goes back to the file system. ReadString, ReadSections and ReadBool each call tryReadFile. WriteString reads the current bytes, runs iniWrite on them and, if anything changed, calls replaceFile. saveSettings calls WriteBool, then WriteString for the count, once per roster entry, then for the tax rate, and finally goes through writeGameDir. A roster of N characters therefore costs N + 4 separate replacements. The header already admits the consequence: the writes before a failing one stay in the file. On the read side, FormCreate asks for the first-run flag, the directory, the count, every Char section and the tax rate, each from a fresh read.

The partial save is the real problem. loadRoster trusts the stored count as an upper bound and reads the sections up to it. A save that stops after the count but before the last sections can therefore resurrect stale lines, or drop entries that were meant to be kept. The repeated reads are a smaller issue, but one startup sequence should see one state of the file, not several.

The code suggests an obvious alternative: keep the per-key methods and add a rollback, or a batch-write call that takes a list of key/value triples. I would rather separate the content from the file. TIniFile::Read hands back an IniDocument parsed once. TIniFile::Update reads the current bytes, lets a callback edit the document in memory, and replaces the file once if the bytes differ. The close sequence's keys then move into a local writeSettings that works on the document, with the same order as before. saveSettings becomes a single Update around it. The readers (readFirstRun, readGameDir, loadRoster, readOrgTax) take a const IniDocument&. writeGameDir still writes at once but returns the resulting document, so FormCreate keeps reading from the state it just wrote. This also lets charSectionNumbers work on settings.sections(). I am switching its result from a set to a sorted, deduplicated vector, which keeps the increasing-order, no-duplicates behaviour and drops the extra header.

Edge cases. A file that exists but cannot be read must still not be replaced by one holding only our keys, and Update keeps that check. The header promises an "Unable to write to ..." Error when a value holds a line break. The document's write probably throws for that, and Update reports it under that message with the file untouched. Identical bytes skip the replace, as before. A count of zero or less still reads nothing. The write order stays the same, so a fresh file still comes out with the same layout.

Other places need to move with this. In FormCreate, firstRunDirectoryChoice now takes the document and overwrites it with what writeGameDir returns. At startup the form calls RemoveStaleTemporaries, because an interrupted replace may leave its temporary file next to the settings file. Whether the file system's replaceFile really is a single atomic step on every platform still needs a look, since the all-or-none promise rests on it. The header comments for saveSettings and writeGameDir change to describe the new behaviour.

Tests should pin down several things:
- With a fake file system whose replace fails, or a character line containing a line break, saveSettings throws and the file's bytes are unchanged.
- A successful save performs exactly one replace, and the keys are in the old order.
- loadRoster on a document with duplicate or out-of-range "Char" sections keeps each section once, in increasing order.
- The first-run path sees the newly written directory in later reads.
- Startup removes replace leftovers.